The property table window has two problems. It can keep showing rows for a node after that node is deleted or the network is cleared, which leaves it holding stale references. It also opens at an arbitrary size. It should let go of removed nodes straight away, refill once the removal is done, and open large enough to show its widest tab without clipping.

Right now Tarvotaulu has only Build(), which rebuilds every tab from the network. Nothing tells it that a node is about to be destroyed, so its tabs_ and grids can keep standing for nodes that no longer exist until something happens to call Build() again. Rebuilding at the moment of removal would read a network that is still changing. So I'll add NodeRemoving(const TKuvio*), where null means the whole network. It empties the tabs at once through a ClearTabs() helper and posts a single rebuild to the event loop, with a rebuildPending_ flag so that a burst of removals or a network clear triggers only one rebuild. PrintHooks declares the call, PrintCommands passes it on, and the designer probably calls it before it deletes nodes.

For sizing, I'll add ContentSize(), the size that shows the widest tab whole. The caller limits it to the MDI viewport or the screen. A test should check that a table that has just dropped a node holds no rows for it, that it rebuilds once after the command, and that ContentSize covers the widest grid.